The hardware layer is asked for telemetry with the control mode, thermal policy and CPU/GPU temperature targets passed in. It then classifies the readings into thermal stages against those targets, so hardware code depends on tuning settings it should not know about. The daemon then patches its own control fields into the same object afterwards. The hardware side should only report what the machine reads: load, clocks, temperatures, GPU readings and throttle flags. The daemon should judge those readings against its targets and publish the result. The published sample must stay the same as today.

Right now `DaemonCore::cycle` calls `hardware_->sample_telemetry` with `tuning.control_mode`, `tuning.policy` and both temperature targets, and gets back a `TelemetrySample`. The sampler turns those targets into a stage through `cpu_thermal_stage` and `gpu_thermal_stage`. CPU is Throttle when throttling or at max(target+5, 70), and GPU at max(target+5, 68). The decision step then runs on that sample. Afterwards step 22 overwrites `thermal_mode`, fills `sample.cpu` and `sample.gpu` through `fill_readout`, and sets the clock gain, slopes and throttle-free EMA. So one struct is half built by hardware code and half by the daemon, and the hardware interface pulls in config enums only to do the judging.

I want the hardware boundary to carry only facts. `DaemonHardware` and `HardwareController` get a `read_telemetry()` with no arguments that returns a `TelemetryReading`. The sampler becomes `take_telemetry_reading` and no longer receives a `SampleRequest`. The stage functions leave the sampler and move to a daemon-side `telemetry_sample.h`. There, `make_telemetry_sample` takes the reading, the mode/policy/targets tuple, and a `SampleControl` holding the per-domain readouts and the cycle's control values. One could keep the targets on the interface and just stop mutating afterwards. But that keeps policy knowledge inside the hardware layer and every fake, which is the coupling I'm removing.

In `cycle`, `run_decision_step` now takes the reading. I still need to check that nothing in the decision step reads the stage or any daemon-filled field from the old sample. If it does, that logic has to come from the reading directly. The reading is moved into `make_telemetry_sample` only after the decision step, status build and write gate have run, so nothing uses it after the move. I'll replace `fill_readout` with a `readout` function that returns a `DomainReadout`. Designated initializers make every field explicit and keep the control struct `const`. C++20 requires the designators in declaration order, so the order has to match `DomainReadout` and `SampleControl` as declared, or it won't compile. `tuning` is now only needed at step 22, so its declaration moves there.

Start-up has the same shape. `prepare_daemon` reads once, builds the first sample from that reading with the tuning values, and hands the reading itself to `DaemonState::create`. So `create` changes signature and must only need raw fields. Every `DaemonHardware` fake in the tests needs to implement `read_telemetry` and stop accepting targets. Includes move from `hardware/telemetry_sample.h` to `hardware/telemetry_reading.h`. `config/config_enums.h` drops out of the hardware interface header. Callers of the `set_ryzenadj` declaration on that interface also need a look, since the argument order there changes along with this.

On edge cases, the thresholds have to move verbatim, including the `max` floors, so a low target doesn't suddenly stage a cool CPU as Hot. The estimator fallback still sets `TempSource::Estimator` in the reading, and that has to carry into the sample unchanged. The CPU readout uses `cpu_base_mhz` as its max while the GPU uses `gpu_max_mhz`, and that asymmetry stays as it is.

Tests should feed a scripted reading through the fake and check the published sample's stages at values just below and at each threshold, for both domains. They should also check that changing a target in the config alone changes the stage. Another test should confirm that the control fields (readouts, clock gain, slopes, throttle-free percentage, thermal mode) match the step and state. The first sample from `prepare_daemon` should also be checked against the same judging as a cycle's.